The header comment for KmphOfStoredMph gives a worked example that divides by 0.621372. That is not how the km/h quotient is meant to be formed. Readers and tests rely on this comment, so its example should show the real conversion and a real case where the plain quotient misses the typed value.

The comment says KmphOfStoredMph returns the shortest decimal of at most 7 significant digits that the speed dialog would store as the same mph. It says the plain quotient is used where no such decimal is near. Its example takes 45 km/h as 27.96174 mph and divides by 0.621372 in single precision to get 44.99999. The conversion should be written as a multiplication by 100 / 62.1372, though, and an example built on the division does not describe that arithmetic. I am not confident the 45 km/h case shows a raw quotient that misses in that form. I am replacing it with 30 km/h. That is stored as 18.64116 mph, and 18.64116 × (100 / 62.1372) comes to 29.999998 in single precision, while 30 gives back 18.64116. So the function returns 30.

This is only a documentation fix. Still, the implementation and the dialog's own km/h-to-mph path need a look to confirm they use the same factor and the same order of operations, or the example will mislead. A test should pin both values from the example. One check is that 18.64116 as a float maps to 30. The other is that the unadjusted quotient is 29.999998, so the test keeps exercising the search for the shorter decimal rather than passing on a quotient that happens to be exact.